The program takes no command-line words of its own today. A second start only says "Sonavia is already running" and exits with 0. Users want `--show` to bring the running program's radio window forward, and the plain second start should stay as it is. They also want `--help`/`-h` and `--version` to print and exit without starting anything. Any unknown word should be refused and named. Qt's own options, such as `-platform xcb`, must still pass. A `--show` that cannot reach a running instance should fail with a non-zero exit code.

Right now CViewerApp::Run ignores its arguments apart from handing them to the application object. It claims the SingleInstanceLock, and RunInstance shows kAlreadyRunningText and returns 0 when another instance holds the lock. So help, the version and a typo all start the app, and there is no way to ask the running copy to raise its window. I'll add a small parser, ParseCommandLine, that returns a CommandLine with an action (Run, Show, Help, Version, Invalid) and the first unknown word. Run calls it before the lock is taken, so the help, version and invalid paths touch no file and claim nothing. Invalid exits with a usage exit code. RunInstance gets a showRunning flag that defaults to false so existing callers keep working. When another instance runs, it tries RaiseRunningInstance and returns 0 if that works. Otherwise it shows the same message and returns kNotShownExitCode.

The parser has to know the toolkit's options, and it has to know which of them take a value. Otherwise `--display --help-me` would read the value as the program's own word. Qt accepts both one and two dashes, so `--style=fusion` and `-reverse` both pass. `--reverse=1` is not a valid form and counts as unknown. Precedence matters as well: help or version wins over `--show` and even over a bogus word. But when the line has no help or version request, the first unknown word is what gets named. Prefixes like `--sho` are refused rather than guessed.

The tests should pin down each of those cases through ParseCommandLine. A StartUp test should also call RunInstance with showRunning true while a second lock sees the first. With no running program on this bus to answer, it must show the same message and return kNotShownExitCode.